The HTML preview still has several rough edges with keyboard and browser-like use. F11 (Back) and F12 (Forward) should step through the history as often as the user presses them, and each step should leave the focus in the page, just as a followed link does. A link followed inside a frame of a frameset should count as a history step. It should appear in the Browser menu, and Back/Forward should bring the frameset back as it was before or after the link.

In Submit Results, a multi-line text area should fit on one line per field.

A link inside a closed part of a page should open in the user's browser when clicked. A link whose click the page cancelled must never open later because a script goes to the same address.

The preview tests already cover following links, the Back/Forward buttons after mouse clicks, form submission, and program-starting links. Form submission is only covered with single-line inputs. The suite does not cover pressing F11 and F12 again and again, links inside framesets, text areas with line breaks, or links inside closed shadow roots. It also does not cover a link whose click the page cancelled. These are the places where the preview probably behaves differently from a browser, so I want each pinned down from the user's side: keys, mouse clicks at real positions, what the viewer shows, and what gets launched.

For the keys, I build a three-page chain a → b → c and follow it with mouse clicks. Then I press F11, F11, F12, F12, F11, F11. Before every press I assert that the focused widget is the view or one of its descendants, so a step that drops focus fails at the next press rather than passing silently. After each press I check currentFile. I need press and focused from the testing helpers. I should check that this file picks up the keys helper header, and that QFileInfo is available for the failure message.

A frameset is harder, because the outer page cannot look into its frames. Each frame posts its window name and title to top every 50 ms, and the frameset records them in told. Waiting for told.main to equal a title tells me which page the main frame shows. To click like a user, I make the menu link a 90vh block and click the centre of the first frame through inputWidget. I expect history to be p1 then frameset, HistoryItem0 to read the p1 path, Back enabled and Fwd disabled. I then alternate F11 and F12 twice. After each press the main frame shows R or P1, historyIndex is 1 or 0, and currentFile stays the frameset itself. The button states follow the index.

For the form, I type two lines into a new textarea. The Submit Results entry should read "note=first line↵second line". It must not be a raw newline, which would make one field span two lines. I also assert that every item's visual rect is shorter than two font-metric lines of the list box. That catches the line break coming back in another form.

The closed-shadow-root case probably depends on the clicks script being able to see into closed roots. Making such roots open to our script while the page still sees them as closed is the approach the view's setup suggests. The test clicks the block link inside the closed root and expects a launch of "url:" plus that address. Then comes the cancelled link. I click #link, whose click handler calls preventDefault. Then I click #plain twice. The second click sets location.href to the cancelled address and, after 300 ms, to done.htm. If the earlier cancelled click left its address counted as user-chosen, the script's navigation would reach the user's browser. I wait for done.htm to show, process events, and require that nothing was launched. The web address uses a local port where nothing answers, because only the launch request matters. The same scenario belongs in the window-level suite for both the internal viewer and the browser preview.

While I'm in the file, I also tidy it to the formatter's column limit and sort the using-declarations. Those edits change no behaviour.